The start-up tests carry their own copy of the pattern that a set-aside log file's name must match: the "-よけたもの" suffix plus a date-and-time stamp. If that naming changes, or another test needs the same check, the copies can drift apart and the tests stop checking what the code really does. I want one shared definition of the set-aside log name pattern that every test uses. A few lines in this test file, and one in the store-opening code, also run past the formatter's line width and should be wrapped.

Right now the start-up test file builds its expectations from a shared stamp fragment, kStamp, which matches a hyphen, a four-digit year, two-digit month and day, an underscore, four digits and an optional "-N" counter. Two things use it. kStoreAside glues it between "shift-よめませんでした" and an escaped ".db". The local helper log_aside takes a log name like "shift.db-shm", escapes every dot with regex_replace, and appends "-よけたもの" and the stamp. Three cases that hard-link a foreign file to the log's name use it: a document, another profile's store, and another store's committed log. Each expects the file to be moved aside under that pattern.

The problem is ownership. The set-aside log name is a rule of the production code, but its regex lives only inside this one test. Any other test that checks a set-aside log has to copy it, and a change to the suffix or stamp then breaks the copies one at a time. So I want to use a helper in the testing namespace, testing::log_aside_pattern, that other tests can share. The three cases will call that instead of the local helper.

Once log_aside goes, kStamp has only one user, so I fold it straight into kStoreAside as a single raw-string regex. I could keep kStamp and move it into the shared helper as well, but the store-aside name is only checked here. Making the store pattern one readable string is simpler than keeping a fragment for one caller. It still needs to match exactly the same names as before: same prefix, same stamp, optional counter, escaped ".db". I need to check that the shared helper escapes the log name the way log_aside did. The local version escaped only dots, and these names contain just dots and hyphens, which is enough for them. If the shared helper escapes more characters, that's fine. If it escapes fewer, or a different stamp, these cases would start matching differently.

The rest is formatting that the formatter's line width needs. I wrap the long any_of lambda that computes `moved` in check_start, and I put the rename lambda in the unplugged-disk case on its own lines. In the store-opening code, by_type gets the same treatment, with the same body split across lines. None of these changes what the code does.

For the tests, the three hard-link cases should still pass: each expects the log file to be moved aside and the other name, in the elsewhere directory, to stay untouched. The damaged-store cases should still match kStoreAside against the set-aside store name. A mutated name with the wrong suffix, a missing stamp, or a bare dot where an escaped one belongs should fail to match. That is the behaviour I most want to keep pinned down, since the whole point of the shared pattern is that it checks exactly what the code produces.